Czech and Polish write "not" joined to the word it negates: "nevyléčitelná" in Czech, "niewykrywalnego" in Polish. The dictionary often holds only the plain word. Because of that, these negated forms are reported as unknown even though both parts are real words. Tidying should split such a word into the negation and the word ("Ne vyléčitelná", "nie wykrywalnego") when the dictionary knows both parts. The original capitalisation must be kept. No other language should be touched, so a Czech-looking word in Polish text stays as it is.

`splitCompound` currently breaks an unknown word into two dictionary words, or three if two will not do, possibly dropping a linking element. It orders candidates by fewest parts, then parts of four letters or more, then exact dictionary parts, then longest first part. A Czech "ne" + word split has a two-letter first part, so it ranks low on that four-letters rule and is probably never tried as the preferred reading. The search is also bounded by `MaxLookups` and `MaxLetters`. Relying on it for negation would be fragile.

I'll add a per-locale negation prefix next to `linkingElements`: "ne" for cs, "nie" for pl, and empty otherwise. I'll check it right after the `at`/`lowerAt` offsets are built and before the general search. If `lower` starts with the prefix, and `keyspace_.findWord` finds both the prefix and the rest, I return the split. The pieces come from `core` sliced at `prefix.size()`, so case survives ("Nevyléčitelná" becomes "Ne vyléčitelná"). I wrap them with `piece.substr(0, first)` and `piece.substr(last)` so surrounding punctuation is kept.

Slicing `core` by the byte length of the lowered prefix is only correct if the prefix's case mapping keeps its byte length. That holds for ASCII "ne" and "nie". The check runs before the lookup budget and does not draw on it. Requiring the prefix itself to be a dictionary word keeps the split from firing where the dictionary lacks it. Tests should cover a capitalised Czech case inside a phrase, a Polish "nie" case, and a Czech word under the pl locale that stays intact.